When the connection fails, the only error that comes back carries French text and nothing else. The login logic cannot tell a refused login (bad user or password) from a wrong path, a network fault or a server shutdown. It needs to know which one happened so it can re-ask for credentials or forget a remembered password only when the login was refused. Separately, the settings file should be looked for in the program's settings directory, not beside the executable.

Right now Connect catches TFbError, switches on e.errorCode() to build a French message, and then throws a plain TDbError(text) if the connection is still closed. The server code is lost at that point. The new login session in main, with its keyring-backed password memory, probably has to react differently when the login itself is refused. Parsing the French text would be fragile. So I keep the code in a local that starts at 0 and assign it inside the TFbError branch. I then throw a subclass of TDbError that carries that code and offers a loginRefused() check against isc_login_code. Because it derives from TDbError, existing catch sites keep working unchanged. Failures that are not TFbError, such as std::exception, keep the code at 0.

settingsDirectory() now falls back to db::settingsDirectory() instead of applicationDirPath(). That means including ProgramPaths.h and updating the comment. Tests should check that a login-refused failure reports loginRefused(), that an io error does not, and that a non-server failure reports code 0.